The "H " clean locations, the system's own temporary folder, logs and error reports, are rooted at HOMEDRIVE today. HOMEDRIVE can name any drive, often a share that others write to. These locations belong on the system drive, the drive of the Windows folder, and HOMEDRIVE should never decide where cleaning happens.

Right now environment_values reads HOMEDRIVE and USERPROFILE from the process. It keeps HOMEDRIVE as home_drive when it is a bare drive or passes may_be_profile. Form1 and Form7 then build the "H " locations on that root. HOMEDRIVE is the wrong source, because it is a user's home setting and not the system's folder. I will add system_drive to rt::System next to windows_folder and pass it into environment_values. The same is_drive / may_be_profile check then applies to it. USERPROFILE still comes from the process.

The fake system starts system_drive as "", so "H " locations are missing unless a test sets it. The clean-test fixture needs its own system_drive member defaulting to the scratch home folder, and it needs to stop relying on HOMEDRIVE. That lets a test blank it, as the empty-profile test does. Tests should show that a HOMEDRIVE pointing at a different folder with its own Windows\Temp is left untouched. They should also show that a HOMEDRIVE of "R:" does not override a system drive of "Q:".